Computers and database servers that announce themselves only over DNS-SD (mDNS) never show up in the network list. In particular, a PostgreSQL server on a non-default port cannot be picked from the list at all. The list should include DNS-SD hosts beside the ones found by the other sources. Each PostgreSQL server announced on a port other than 5432 should appear as "HOST,PORT" beside its computer. Then a user can choose it and connect without a DNS entry for that host, and the test harness's expected network should describe this too.

This header builds the expected network that tests compare the real walk against. WindowsNetwork() puts the browse list and the WS-Discovery groups together and then files SQL Server Browser instances. There is nothing for DNS-SD, so once the product gains a DNS-SD source, the expected groups fall behind what the walk finds. I will read "TYPE INSTANCE HOST PORT" lines from expected-dnssd.txt and keep only lines with four fields. I take the computer name as the first label of "host.local", or the whole name if it has no dot.

Each host that earlier sources already placed stays in that group; the match is case-insensitive. A host nobody has placed goes under "local". For _postgresql._tcp on a port other than "5432", I add "HOST,PORT" to the same group, but only once, mirroring the product's merge, which skips default ports and duplicates. The comparison is on the port string, so "5432" is the only default. I call this before the SQL Browser pass. The product's results vector is now ordered SMB, WS-Discovery, DNS-SD, SQL Server Browsers, and I assume the SQL pass should see DNS-SD hosts as already placed; that still needs checking against the merge.

The helpers stay inline and public so tests can reuse them. dnsSdAnnouncementsAreListed calls AddDnsSd on an empty map. The connect test picks a non-default PostgreSQL port with DnsSdServices and DnsSdHost. The tests should pin the exact groups, agreement with avahi-browse, name resolution of each announced host, and a working login through HOST,PORT.